The preview panel makes its grey, wrapped secondary text in three places by hand: the header above a message bubble, the notes below a bubble, and the member list under a group's name. Each place builds a wrapped label, gives it an object name and sets the same grey colour inline. If the colour or setup changes in one place and not the others, the grey text drifts apart. I want all of it built one way, so it always looks the same and any later change is made once. The visible result should not change.

Today `addBubble` creates the header label `BubbleHead` and, when there are notes, the label `BubbleNotes`. `addGroupHeading` creates `GroupMembers`. Each one is a `WrappedLabel` with a parent, an object name and the stylesheet "color: #8a8a8a;", and the three stanzas are the same. The group title beside the member list is also a `WrappedLabel`, but it is styled bold, not grey, so it is not part of this repeated pattern. Nothing is broken. The trouble is that the grey, which is meant to match the lines around the bubbles, is written out three times, so it can easily drift.

I will add a small free function in the file's anonymous namespace, next to `phoneLines`, that takes the text, the parent and the object name and returns the finished `WrappedLabel*`. I prefer this to a named colour constant because the object name and the construction repeat as well, not just the colour. I also prefer it to a `WrappedLabel` subclass, since nothing here needs new behaviour. The object name stays a parameter because tests or other code probably find these widgets by name, so each name must stay exactly as it is. Work that differs at each call stays at the call: the notes label still gets `setAlignment(side)`, and each label is still added to the layout with its own alignment.

No other file needs to change, because the helper is local to this file. Behaviour should be the same as before, so existing tests that look up `BubbleHead`, `BubbleNotes` and `GroupMembers` should still pass. If there is no such test, one should check that each of these labels exists under its object name, has the stylesheet "color: #8a8a8a;" and the expected parent. It should also check that `BubbleNotes` appears only when the notes are not empty.